The draw projection a hardware back end uses lives privately inside the D3D9 state-cache code. Any other back end would have to copy that logic, and the copies could drift apart. The projection should be computed once in shared graphics code so every back end draws with the same matrix.

Today the D3D9 state-cache file has a local DrawProjection helper, and SendDrawProjection uses it. When transform2DOn is set, it multiplies transform2D by inverseAreaViewport. Otherwise it multiplies projection by viewport, then by inverseAreaViewport. The only input is the transforms record in GraphicsState, and the 3D transforms file already holds the other query helpers over that record, such as QueryAreaViewportTransform. So I move the function there as ComputeDrawProjection, declare it in the Graphics3D header next to RebuildViewVolume, and have the D3D9 code include that header and call it. The alternative is to leave it in D3D9 and expose it from there, but that ties a back-end-neutral calculation to one API.

The body stays the same, including the in-place second multiply into m, which assumes MultiplyMatrices tolerates aliasing just as it did before. A test should pin down both branches: with the 2D transform on, the result is transform2D × inverseAreaViewport; with it off, it is projection × viewport × inverseAreaViewport. It should also check that SendDrawProjection still sends that same matrix.